The price change log labels entries by source, but labels for imports and bulk price changes are written here separately from the import feature's own wording. They can drift apart, and sources this function doesn't recognise show up raw. Make the log use the same source wording the import screens use.

Right now logSource in lir::pricetexts maps a few fixed sources itself. For "undo", for "import-new: " prefixed sources, and for some earlier ones it returns its own text. It also hard-codes "bulk" as "изменение цен", and for an "import: " prefix it returns "импорт файла " plus the file name. Anything else goes back unchanged. The trouble is that imports and bulk edits are owned by the import code, which presumably has its own user-facing source strings. Two separate tables will drift.

I'll drop the "bulk" and "import: " branches. The final fallback will go to importtexts::ui::sourceShown, pulled in via core/prices/importtexts.h. Two things need a check: that sourceShown covers both "bulk" and "import: " with equivalent wording, and that it passes unknown sources through unchanged. "import-new: " keeps its own branch, and it must stay ahead of the delegation. Tests should pin the log labels for "bulk", "import: name" and an arbitrary string.